The entity commands are awkward and sometimes misleading. `entity` only looks among the newest page of the project's search, sized by `--within`. When an id is missing it prints an empty or default row instead of failing. `entity-by-uuids`, `entity-by-id` and `entity-create` want a raw model id, while the model commands already accept a model's name.

Wanted:
- `entity` finds entities by name, or by id, uuid or QR code among recently printed ones.
- Every model argument accepts a name or an id.
- Uuids or entity ids that match nothing are reported as failures, not shown as blanks.
- The listing commands use plural names, `entities-by-uuids` and `properties-by-uuids`, and the old names keep working.
- Each command carries its group, an example and a description of its output.

Today `show` reads the entity count and a page of the project's search. The page holds at most `--within` entities (default 100, minimum 1) and the command then asks the library for entities by id. The page exists only so the library remembers those entities. Anything older is invisible. A single unknown id still yields a default-constructed `VHEntity` that gets listed. The other commands pass their first argument straight through as a model id. `byUuids` trusts whatever comes back, and `byId` treats a successful call with an empty entity as success.

The model files are moving to a shared lookup helper. It resolves an id or a unique part of a name, and it also builds rows with tag names and shows a list through `context.showRows`. I want the entity commands on the same footing. So `byUuids`, `byId` and `create` should resolve their model argument with `findModel` and use `model.modelId` for the library calls. `show` should hand its arguments to a lookup, `findEntities`, that matches by name, or by id, uuid or QR code among the most recently printed. It returns a status the command passes on, and the `--within` option disappears along with `declareShow`. The help text promises 5000 recently printed entities. That number needs to match what the lookup actually reads, and I still have to check that.

I could leave `show` on the paged search and only turn empty results into errors. But that keeps the arbitrary window and still can't find an entity by name, which is what people type. Printed entities are the ones someone holds a label for, so searching those by id, uuid or QR code fits how the command is used.

For `byUuids` I compare the asked uuids with the `uuid` of each returned entity and fail with `reportFailure(ExitFailed, ...)`, naming the model and the unmatched uuids. This follows the way the models-by-ids listing now treats unknown ids, and nothing is printed in that case. For `byId`, an empty `entity.id` counts as not found. The message names the model, the entity id and the version.

Output changes too. `kEntityColumns` and `toJsonArray` give way to `entityColumns()` and `entityRows(context, ...)`, which probably add the printer's name. `byId` takes the first row and appends the version, and `propertyByUuids` goes through `showRows`. The declare functions now take `Options &` rather than `QCommandLineParser &`, matching the other files. I should confirm that `declareCreate`, `declareSet` and `declarePropertySet` compile against that type. The command table gains `Group::Entities`, examples, output descriptions and the aliases `entity-by-uuids` and `property-by-uuids` for the renamed commands. I need to check that the `Command` fields accept them in that order.

Tests should pin down several things:
- `entity` with a name, an id and a QR code each find the same entity.
- An unknown argument to `entity` exits with a failure status.
- `entities-by-uuids` accepts a model name.
- One bad uuid makes `entities-by-uuids` fail with nothing printed.
- `entity-by-id` with a version where the entity is absent fails, and the message names the model.
- `entity-create` with a model name stores the resolved `modelId`.
- The old command names still dispatch.
- `--within` is gone from the help.